Two things in the method-run services layer invite drift. First, the layout of the bytes that SendWithStatus fills (response code, comm status, device status, and their count) is defined privately here, and method code that reads those bytes keeps its own copy of the positions. Second, the reference host hands out its last-run record as a mutable reference, so any caller can edit it, and the rule that each variable is listed only once lives in the run services instead of the host. I want one shared definition of the status layout, and I want the host to own how a run is recorded.

Today RunServices::SendWithStatus sizes the caller's DDByteArray and fills it using a file-local StatusByte enum: response code at 0, comm status at 1, device status at 2, with three bytes in all. Method helpers such as ResetConfigurationChangedFlag need the same layout. They keep their own kStatusBytes and kResponseCodeByte, so the writer and the reader agree only by coincidence. The layout belongs next to the services interface that declares SendWithStatus. I will put an enum there, with a comment saying the bytes come in this order, and both sides will use it. I give its names a "Sent" prefix so they do not clash with other status or response-code names in that namespace. After that, SendWithStatus should only refer to those shared names, and the local enum can go.

Recording has a similar problem. Record and SaveValues call host_.RecordedRun() to get a RunRecord& and push into its refused, written, taken and saved lists. The local AddOnce helper keeps the name lists free of duplicates. Anyone holding the host can change the record through that reference, and the duplicate rule is enforced by whoever happens to write. I will replace RecordedRun with narrow calls on ReferenceHost. NoteWritten takes a variable and a flag saying whether it was taken. NoteSaved takes a variable. NoteRefused takes a problem string. AddOnce moves into the host's source file, next to the only code that fills the lists. Once AddOnce is gone, run_services no longer needs <algorithm>.

I considered keeping RecordedRun and only moving AddOnce into a shared header. That would still leave the record open to any editor. Passing the "taken" decision as a bool keeps the meaning the same: every carried variable counts as written whatever came back, and it counts as taken only when exchanged.Succeeded(). The index-item and no-reference skips stay in Record, because they are about reading the command's request, not about the record itself. Refused entries stay an append with no dedupe, exactly as now. Only answered-but-unsuccessful exchanges are noted as refused.

Other places to touch: the method helper file should switch to the shared status constants. Any remaining caller of RecordedRun has to move to the new calls, because the accessor disappears. Those callers still need a search.

Tests should pin down the following. SendWithStatus produces three bytes in response, comm, device order, and returns the first status byte. A write that a device refuses or leaves unanswered lists its variables as written but not as taken. A successful write lists them as both. A variable written or saved twice in one run appears once. Refused problems are kept in order.